When the window is running and a command-line run started beside it in the same program folder commits result rows, the window's background uploader never learns about them. Those rows stay waiting in the local files until the window is restarted. The uploader should find and send rows written by other programs of the folder within a bounded time, and a test should cover this.

Right now the worker in ResultUploader only acts on commits from its own process, which wake it through the commit listener, and on retries after a failure. It calls engine_.NoteAllFiles() once, in Begin(), to take up rows an earlier program left waiting. A row that another process inserts into TestGoNG and marks in UploadWaiting sends no signal to this process, so nothing ever looks at it. File-system watching is one option, but SQLite writes touch journal and WAL files and the behaviour differs across platforms. I'll go with a plain periodic rescan instead. A QTimer on the worker thread calls NoteAllFiles() and starts kick_ only when there is work and neither retry_ nor kick_ is already active, so it doesn't cut into the backoff. It then reports the waiting count. The default is 30 s, which is too slow for a test, so the interval becomes a member set before Start() and is passed to the UploadWorker constructor. The header comment should mention the rescan.

The test saves one run normally and sets the interval to 200 ms. It waits for that first row to be on the server, then uses ExecOn to insert a second row directly into GoNG.db along with its UploadWaiting entry, imitating the other process. It checks that the server ends up with both rows, CC then CV, in LocalId order. Waiting for the first upload before writing matters. It makes sure the second row can only be found by the rescan and not by the initial pass in Begin().